When code walks through a query's rows, as an export or a count does, every bound control is updated at every row, which makes long walks slow. Callers need a way to silence the controls during such a walk, with nesting counted. The controls should catch up once at the end, and values typed into editors must not be lost.

Today TQuery::DataEvent passes every event straight to each data source in FDataSources, working on a copy of the list because a notified control may detach a source. So a First/Next loop over many rows costs each control an update per row. I'll add a counted disable: while the count is above zero, DataEvent swallows events and notes that something changed. UpdateRecord must still go through, because that is how links write their pending values. Without it, a name typed into an editor would be dropped when the walk posts and leaves that row. A plain boolean would break nested callers, so I count. Only the last enable notifies, and only if something happened meanwhile; then it sends UpdateState and DataSetChange once. An extra enable at zero must do nothing, and std::exchange resets the flag.

The test should check several things. During the walk links hear only updates, and the typed value reaches the table. The inner enable is silent. The final enable yields exactly the browsing and dataset notifications, and the editor then shows the last row. A surplus enable stays quiet. The benchmark walk should wrap its loop in disable/enable as real callers would.